Several source files have lines that run past the column limit the project formats to. Examples are the assertions-grid reset in StationCell::start and the long initializer and append_row call in measure_next_item. The same overlong lines turn up in the launcher, the viewer panel, the CSV export and the event-storm test. Wrap them so the code matches the formatter's output and formatting checks pass cleanly, with no change in behaviour.

In StationCell, start() clears the assertions grid with a one-line if whose body pushes it past the limit. measure_next_item() builds the ItemResult in one long brace initializer, and its append_row call packs six cells across three lines, the last of which runs long. None of this is wrong logically, but the formatter wants something else. Rather than shorten names or bring in helpers, which the code might tempt me toward, I only reflow. The if body goes on its own line. The initializer breaks before the trailing false. The append_row call breaks after its first argument, so the braced cell list gets its own indented lines. Nothing in the expressions, their order or their results changes. The if still has no braces, so its scope stays the same.

The same pass covers the other files: the event-type list and the report line in the storm test, the tool and timer loops, the launcher bitmap and message box, the viewer colour call and stat arrays, and the CSV item rows. A test has nothing new to pin. Existing tests should pass unchanged, and running the formatter over these files afterward should leave them untouched.